The step-back backups need a way to swap two existing names in one atomic step. Without one, an undo on a full disk cannot trade an entry's place without a window in which one name is missing or a record has to be written first. The host layer should offer this swap, and it should report clearly when the file system or host cannot do it.

Today the host layer offers a rename that may replace its target and `rename_no_replace`, which uses renameat2's RENAME_NOREPLACE and falls back to `rename_by_link` where the file system lacks it. Neither can trade two existing names in one step. The backups need that trade so an undo can put an entry back when the disk has no room for the journal record a plain move would need. The kernel's RENAME_EXCHANGE does exactly this, so I am declaring `rename_exchange` beside `rename_no_replace`, with the same shape: folder descriptors (AT_FDCWD for the current folder), 0 or -1 with errno set.

Unlike the no-replace rename, a swap cannot be imitated with links without losing atomicity, so I add no fallback. Instead I document that EINVAL or ENOSYS means the file system or host cannot swap, and EXDEV means the names are on different file systems. Callers, probably through a new `exchange` seam in StepBackHostCalls, must treat those errors as "cannot swap here" and take another path. The kill-after-host-call wrapper has to count swaps too. A test should check that both names really trade contents, and that a swap fails cleanly when either name is missing.